The calculators need to show their results as numbers in a readable general format, and there is no shared way to do that today. Only fixed two-decimal output exists. The wanted format has up to 15 significant digits, drops trailing zeros and uses the user's decimal separator. Examples: 100 becomes "100", 11.11 becomes "11.11", and 200/115 becomes "1.73913043478261". Very large or very small values switch to scientific notation, such as "1E20" or "1.5E-6". NaN and infinities need sensible text, and zero, including negative zero, should read "0".

The number-text helpers can parse a float with a locale decimal separator. For output they only offer formatFixed2, which always gives two decimals and then swaps the '.' for the separator. That does not suit calculator results, which should look like a general-format printout: up to 15 significant digits and no trailing zeros. I want a formatGeneral next to it, with the rule written in the header.

I could use snprintf with "%.15G" and patch the separator afterwards. But that output depends on the C locale and pads the exponent ("1E+20"). Instead I use std::to_chars in scientific form with 14 fractional digits, which gives exactly 15 rounded significant digits and is locale-independent. I collect the digits, parse the exponent after 'e' with atoi, and strip trailing zeros. Because the digits are already rounded, a value like 9.99999999999999999 comes out as "1" with exponent 1, not 15 nines. From there I pick the layout. Scientific is used when the exponent is at least 15 or below -5, with a bare "E" and std::to_string of the exponent. Small fractions get "0", the separator and leading zeros. Integers are padded with zeros up to the whole-digit count. Anything else gets the separator inserted after the whole digits.

Edge cases are handled before any digits are produced. NaN gives "NAN", plus or minus infinity gives "INF" or "-INF", and both zeros give "0". The sign comes from value < 0, so fabs goes to to_chars. Tests should pin down the header examples, the 0.00001 boundary against 0.0000015, 1e15 against 999999999999999, negative numbers, the comma separator, and rounding that carries into the next digit. Callers in the calculators still need to switch over.